The upload queue command exits with status 1 whenever any upload attempt failed during the run, even if a later pass retried that recording and it was verified. Scripts and users then see failure when every recording actually made it. The exit status should reflect where each recording handled in this run ended up: 0 only if all of them are verified, 1 otherwise.

Right now runQueue returns 1 whenever `reporter.failed() > 0`. `failed_` counts failure events seen by OutcomeReporter, not failed recordings. The queue now runs exactly one more pass when one is requested while a pass is running. So a recording can fail, be retried and reach verified in the same run, and the counter still forces exit 1. Decrementing `failed_` when a recording later succeeds would be fragile. A recording can fail several times, and the counter also feeds the "Nothing to upload." check. Instead I will judge by final state. `seen_` already holds the latest manifest for every id. I will add a `touched_` set of ids whose manifest changed while the queue ran, and return 0 only if each of those ends in `RecordingState::verified`.

`touched_` is filled in the same branch that reacts to a new or changed manifest, and `seen_` is probably updated there too. I need to confirm that, because `seen_.at(id)` throws if the id is missing. Recordings that did not change during the run are ignored, so old unverified items do not fail the command. An empty run still returns 0. A recording left failed, for example one parked after a local failure, gives 1.

Tests should pin down four cases: fail-then-verify exits 0, a final failure exits 1, untouched unverified recordings are ignored, and an empty run exits 0.